The C++ sources don't follow one consistent layout. In this benchmark file, some one-line if/else bodies share a line with their condition. The benchmark registrations chain several calls onto a single long line. Wrapped call arguments break in places a formatter wouldn't choose. Other files in the project show the same drift: switch cases sit at different indents, and brace placement and table layout vary. I want the code to look the way a single formatter configuration would produce it, with no change in behaviour, so that later diffs show only real edits.

Everything here is layout. In the writer loop, `if (w > 0) done += ...; else if (errno != EINTR && errno != EAGAIN) break;` keeps each body on the same line as its condition. I'll put each body on its own indented line and leave the logic and its order exactly as they are. The `request("COM42", ...)` call in `exchange` splits its arguments after `buffer`. With the whole call moved below `int status =` it fits on one continuation line, and that is probably the formatter's choice. The trailing `ok` in `BM_PairedRatio` goes onto its own line after the `&&`, aligned under the opening parenthesis of the ternary.

The `BENCHMARK_TEMPLATE` registrations currently put `->Name(...)` and `->UseRealTime()` on the first line and `->Unit(...)` on a second. I'll give each call in the chain its own line. The names "BM_KestLibRequest" and "BM_MinimalPollReadLoop", the real-time flag and the microsecond unit all stay the same. `BM_PairedRatio` is short enough to stay on one line.

I'm doing this with the formatter across the tree, not by hand-editing just this file. The other files need the same pass: switch cases get indented inside the switch, one-line bodies of case labels and functions are expanded, and function braces are attached. Table initialisers get repacked too: the reader types and control names are filled across lines, while the configuration commands end up one per line. A hand-edited file would drift back as soon as someone reformats it. No new test is needed. The check is that every test and fuzz target builds and behaves as before, and that benchmark names and counters such as "ratio" come out unchanged. After the pass, running the formatter again should produce no further edits.